The program's windows are still named TForm1, TForm2 and TForm3. The state of the note is kept in one global that every window reaches into. The note window also owns the hot-key polling. None of these names says what the thing is. The tests have to go through globals such as Form1 and note, and through widget names like Edit1 and TrackBar1. I want the note's state held in one object that the windows are given. I want the hot-key handling to stand apart from the note window. Every class and widget should have a name that says what it does, so the code and its tests can be read and checked.

Today main builds a TForm1, shows it, then builds a TForm2. It wires TForm1's noteClosed and closeFailed signals to the command channel and to application quit, and routes channel commands to TForm1::obey. The close-request watcher, the session-end save and the abrupt-exit save all take the TForm1. The forms share their state through a global note. Judging by the old test fixture, they also reach each other through globals like Form1 and Form2. The key polling lives inside TForm1 as tmKiiOnOff and tmKiiOnOffTimer. That is why a test of hot keys has to drive the note window itself.

I am going to make a NoteModel that holds what the note is and pass it by reference to each window. A HotKeyWatcher will take over the key-state backend, the desktop shortcuts and the poll timer, and it will get the same model. The windows become NoteWindow and SettingsWindow. The about window stays lazily made and becomes reachable from the note window. The other option is to keep the global and only rename things. That would leave the hidden coupling in place, and every test would still share one global. With an owned model, each test fixture builds its own model and nothing carries over between tests.

Order matters here. The model has to exist before anything that refers to it. The hot-key watcher comes before the windows, and the fixture tears everything down in the reverse order. The note is still shown before the settings window is built, so it reaches the screen early. The note no longer opens the settings window through a global. It emits settingsWindowAsked, and main connects that signal to the settings window's bringUp, which is a ToolWindow slot. The test fixture must make the same connection, or tests that open settings from the note will quietly do nothing. Every other connection and exit hook should carry over unchanged, only pointed at the note window.

The includes in main and in the shared test header need the new headers. The old Forms.h and TForm headers probably go away, and that needs checking across the project. Every test that names Form1, note, Edit1, TrackBar1, pmSelectNum or tmKiiOnOff has to move to the new accessors. The tests should pin down a few things. Before the first show, the toggle key is 0x31 and the close key is 0x58, polling is already active, and the about window is not made yet. Defaults on the first show should match what they were. A single poll with the toggle keys held should hide the note, and holding the keys should act only once. A close through the hot key should emit noteClosed exactly once.